Two things about the program's own open and save dialogs need fixing. First, the file list writes sizes and modification dates in the process's locale, not in Japanese. Under LANG=C.UTF-8 the user sees "224 bytes" and "17 Dec" beside Japanese labels. Those columns should follow the program's language like the rest of the dialog. Second, the CSV import's file picker shows Qt's generic 開く caption. It should carry the import's own title so the user knows what the file is for. Tests need to be able to confirm which title the dialog was given.

Today a small free function, Prepare, inside the anonymous namespace does three things to a file dialog: it turns off the native dialog, sets the name filter from FilterText, and calls ShowEveryFileUnderAllFiles. With DontUseNativeDialog the widgets are Qt's own, so their labels come from the program's translation. The file list is a different matter. Its contents come from QFileSystemModel, which formats the size and date-modified columns with the system locale. The process's environment decides that locale, not the program's default QLocale. The result is a Japanese dialog with English sizes and dates whenever LANG is something like C.UTF-8.

Calling QLocale::setDefault does not help, because the model reads the system locale directly. Subclassing the dialog does not reach the model either. The dialog does accept a proxy model, though, so I'll put a QIdentityProxyModel over the file model and override data. For DisplayRole in column 1 (size) and column 3 (date), it formats with a default-constructed QLocale, which is the program's locale. Sizes use formattedDataSize and dates use toString with ShortFormat. The values come from the source model's size and lastModified, reached through mapToSource. Every other role and column passes straight through. Folders have no size and the list shows that cell empty, so for a directory I return the source's own data instead of "0 バイト". I look up the source model with qobject_cast so the proxy degrades to a plain pass-through if the source is ever not a QFileSystemModel. The proxy is parented to the dialog, so the dialog owns its lifetime.

For a test to build a dialog exactly as the two Get functions do, Prepare has to become a public static member of FileDialogService, declared in the header next to ShowEveryFileUnderAllFiles, and the anonymous-namespace version goes away. Inside it, the calls to FilterText and ShowEveryFileUnderAllFiles can drop the class qualifier. The proxy is installed before the name filter and the all-files hook, so those see the dialog in its final shape.

The import title is a separate need. GetOpenFileName gains an optional title argument that defaults to empty. When it is non-empty, setWindowTitle is applied; otherwise Qt's own caption stays. Callers that pass only a parent or a filter compile unchanged. CsvImport::Run then passes StringTable::Text(Ids::ImportFileDialogTitle). That resource id and its string probably need adding alongside, and the import test expects the text "インポートするファイルの選択".

For tests in test mode, the dialog never opens, so I record the title in a new static, lastTitle_, read through LastTitle(). It is set in GetOpenFileName before the test-mode early return, like lastFilter_ already is. GetSaveFileName clears it, since a save dialog has no such title, and SetTestMode clears it too. That way nothing carries over from one test to the next.

The tests should pin down both parts. The import test checks that LastTitle holds the import title and not 開く. A desktop test writes a 224-byte file into a temp directory, prepares a real dialog, waits for directoryLoaded, and maps the file's index through the dialog's proxyModel. It then compares columns 1 and 3 against a Japanese QLocale's formattedDataSize(224) and its ShortFormat date, and checks that the expected size text contains バイト. That guards against a Japanese QLocale that writes no Japanese making the check pass vacuously. The test probably depends on the test setup making Japanese the program's default locale, and that is worth confirming.